CollectElements assumes it gets an empty element list. If a caller passes a list that already holds symbols, a symbol that is already there is added a second time when it shows up in the text. The result should have each element symbol once, whatever the list held on entry.

CollectElements keeps a local array, `listed`, with one flag for each of the kForms symbol forms. The array starts all false, and the scan sets a flag when it first meets a symbol, so a symbol is added only once. The array knows nothing about what `elements` already holds. Callers are meant to pass an empty list, and FindCoefficients does. Still, if someone hands over a filled list, the symbols already in it get appended again. BuildMatrix would then probably get duplicate rows. I prefer seeding `listed` from the existing entries to clearing the list or asserting that it is empty. Seeding keeps the caller's symbols, costs one pass, and needs no change to the scanning loop.

Each entry needs checking before it becomes an index. Only entries of one or two characters count, with a valid start character and, for two characters, a valid continuation. Anything else is skipped, so SymbolSlot never gets an out-of-range form. A single letter uses 0 as the second argument, probably the same convention the scan uses, though I still need to confirm that. A test should pass a list that already holds a symbol which also appears in the text, and check that it appears once and that the new symbols follow it. A second test should pass a malformed entry and check that it is kept and no crash occurs.